Installers can't be signed today. An installer is the program followed by its payload and a trailer, and we want it to carry the same kind of signature block our update packages use, so one verifier can check installers too. A signed installer must still install normally: at present anything appended after the trailer makes the installer report its data as damaged. Signing at build time must never leave a half-written installer at the output path, and unsigned installers must keep working as before.

Right now `WriteInstaller` writes the stub, the payload records and the 32-byte trailer to a temp file, sets mode 0755 and renames it onto `out`. `InstallPayload` passes the full file size to `ReadTrailer`, which expects the trailer to sit at the very end. If I append the signature block from update/PackageSignature.h, the trailer is no longer at the end, so the read fails and the installer reports `kSetupDamaged`.

I'd rather reuse the existing package signature than invent a field inside the trailer or sign only the payload. The block already covers everything in front of it, and `VerifyPackageSignature` can then check a whole installer unchanged. So `WriteInstaller` takes an optional `UpdateSecretKey*`, defaulting to null so existing callers keep unsigned output. When a key is given it calls `SignPackage` on the temp file before the rename, so `out` only ever appears complete. If signing throws, it removes the temp file and rethrows.

On the reading side I add `InstallerDataSize`. It returns the length of the installer's own data: the part in front of the signature block when the file is signed, otherwise the whole file. `InstallPayload` hands that length to `ReadTrailer`. The edge cases: a file shorter than `kSignatureBlockSize`, a short read of the tail, or a tail that `SignedSizeOf` does not recognise all fall back to the full size. The function clears stream state before seeking, since the stream is reused afterwards.

A test should pin down four things. The signed file starts with exactly the unsigned installer's bytes. It verifies against the matching public key. `InstallerDataSize` equals the unsigned size. Installing from the signed file replaces the old program.